ConvertFile in BatchConverter works out the folder a file lies in by repeating the "parent path, or '.' for a bare name" expression inline, three times. Another part of the code has its own private copy of that rule. The rule should be defined once and shared, so that every place treats a bare name the same way.

In ConvertFile the expression parent_path().empty() ? fs::path(".") : parent_path() appears three times. It is written out once for the output before RecoverFolder, and once each for source and output in the SameFolder check. In another source file a local FolderOf already does exactly this, inside an anonymous helper area. The rule exists because an empty parent path would compare badly and fail as a folder argument: a bare name lives in the current folder. If these copies drift apart, a bare-name source and output could be judged differently by the same-folder check.

I'll move FolderOf out of that file and declare it in pending_output.h, with a comment about the "." case. ConvertFile then calls it in all three places. The other file includes the header and drops its local copy. The definition needs a home next to PendingOutput's implementation, probably its .cpp. Behaviour shouldn't change. A test should pin down that a bare source and a bare output are still reported as kSameFolder, and that FolderOf("name") yields ".".